Adding invoices one by one to the SGB V builder gets slower with every invoice. Each addition re-runs the whole consistency check over everything collected so far, so a generation job with many invoices takes quadratic time or worse. Adding a further invoice should only check that invoice's own records: its sums, IKs, recipients, single-invoice numbering and collective-invoice flag. It must reject faulty data with exactly the same messages as before. The per-record sums of the earlier invoices must stay correct, and the full check must still pass over the whole builder afterwards.

Today AddRechnung calls ReadDataset and then CheckData every time. CheckData sorts by VONum and probably recomputes every sum. It then walks all of Leistungen, Faelle and Rechnungen: it compares BruttoSum with SummePositionen, compares the case sums with the stated amounts, validates IKs against m_kt, calls ConfirmRecipients, and calls PrepareLEListForRechnung once per invoice. That last call scans the whole Leistungen list to pick out the trips of one invoice. So a single CheckData already costs invoices times trips, and calling it after every added invoice multiplies that again across a batch.

I want to fix both costs. First, inside one pass, I group the trips by their Rechnung pointer once into a QHash of vectors, keeping list order. Each invoice then gets its own trips directly. The numbering logic moves into a prepareLEList that takes that vector. PrepareLEListForRechnung stays as a thin wrapper that gathers the trips itself, because something else probably still calls it by that name, which I should confirm. prepareLEList clears EinzelReNrZuIK and IKZuEinzelReNr at the start, so its result does not depend on the other invoices' trips.

Second, I split the checks of CheckData's later steps into checkRecords, which takes the starting positions in the three lists. CheckData calls it from zero. For a further invoice, AddRechnung records the list sizes before ReadDataset and calls checkAdded with them. checkAdded zeroes the sums of only the new trips, cases and invoices, adds each new position's Betrag to its trip, rolls the trips up into their cases and the cases into their invoices, and adds BetragZuZaPausch per case. It also inserts new IKs into KassenListe and KostentraegerListe only if missing, re-sorting after each insert. Then it runs checkRecords over the new range.

I do not simply re-run everything while skipping the old sums, because the point is that earlier records were checked when they came in and their sums cannot change. The first invoice still takes the full CheckData path, so a single-invoice builder behaves exactly as before. The full CheckData is still meant to run before the messages are built, which covers anything the incremental path leaves out.

There are edge cases to watch. Accumulating positions assumes every newly read position points at a newly read trip, and every new trip at a new case. If ReadDataset ever links new positions to old trips, the old sums would be corrupted, so this needs a look. The sorting step in CheckData is not repeated per addition, so the order of the appended records is whatever ReadDataset produced until the final CheckData. The Zentrum collective-invoice check and the m_kt presence check must still apply to the new range. The messages must stay word for word the same, including the trailing space in "IKKostenträger ".

A test should build a checker, add one good invoice, and then check three things. A second invoice with a wrong trip BruttoSum must fail with the Leistungen sum message naming R2. A second invoice whose EinzelReNr sequence is broken must fail with the PrepareLEListForRechnung consistency message, which shows the numbering is scoped to that invoice. A clean second invoice must end up with its own correct SummeBrutto and SummeZuZa, leave the first invoice's sums intact, and let a final full CheckData pass without throwing.